For the lines and CSV formats, printing a whole device table is done by separate routines, so it can differ from printing the same devices one at a time, and the lines variant never sees the interface list. A full table in these formats should read exactly like its devices printed one by one, so scripts that read either output see the same text.

Right now outputTable switches on the format. Lines goes to deviceLines(table), which gets no interfaces at all. Csv goes to deviceTableCsv, and Json to deviceTableJson. Only JsonLines falls through to a loop that appends deviceJsonLine for each device. Meanwhile outputDevice already renders a single device for a given format with the interfaces passed in. That leaves two ways to render Lines and Csv, which can drift apart. The Lines table path also has no way to use the interface list that the per-device path is given.

I keep Json as its own whole-table case, because an array needs enclosing brackets and separators that per-device pieces can't supply. Every other format starts from a per-format header and then appends outputDevice for each index. The header should probably be empty except for CSV's column row. I need to check what deviceTableCsv printed for an empty table, so that an empty table still gives the same result. I also need to check whether deviceLines and deviceTableCsv still have callers. A test should pin down that, for Lines, Csv and JsonLines, outputTable equals the header followed by the concatenated outputDevice results, including for an empty table.